If I type a new time or PWM value into one of the L1–L3 spin edits and then click a command button or the firmware-update image without pressing Return or leaving the edit, the command runs with the old value. Half-typed numbers should count as entered, just as Return or a focus change would.

Right now a SpinEdit only takes its typed text as the model value when the user presses Return or focus leaves it, and its Commit method is private. RunCommand and imgUPFClick start working straight away, so if the clicked control never takes focus, the six edits (edtL1Time, edtL1PWM, edtL2Time, edtL2PWM, edtL3Time, edtL3PWM) may still hold uncommitted text. Commands then read stale values. I'll make Commit public on SpinEdit, which does nothing when the text is unchanged, and commit all six edits through a small helper before any command starts. I prefer this to trying to force focus changes, because focus behaviour depends on the kind of button.

In RunCommand the commit goes after the commandDepth_ guard and before the depth is raised. That way a command that is refused does not commit anything. imgUPFClick has its own guard, which also checks update_, so it needs its own call after that guard, before it builds UpdateSettings. Commit might run the mirror guard or change notifications, and those should happen while commandDepth_ is still zero. I still need to check how that interacts with UpdateCommandButtons. A test should type a value without pressing Return, start a command, and confirm the new value is used. A second test should confirm that untouched text leaves the model alone.